Font selection in the attribute layer translation does more work than it needs to. For each font record it measures the name's length before comparing it with the three known names. Font records are frequent, so the check should be cheaper. Output must stay exactly the same: a name still selects a font only when it matches a table name in whole.

Today writeFont builds a std::string_view from font.name. That scans for the terminator and only then compares against "Arial", "Courier New" and "Times New Roman". The scan runs on every font record, and its cost grows with the name, while the answer only ever depends on whether the name is one of three short literals. The related changes elsewhere (word-at-a-time comparison, block copies of kept outputs) suggest this path is hot. Instead I compare the fixed bytes of each literal, terminator included, with memcmp through a small template on the array size. That is a constant-length compare with no length scan first. Including the terminator keeps the whole-name semantics: "Arial Black" or "Aria" does not match, and a name with a NUL ends there as before.

The one bound to respect is that memcmp reads Size bytes of font.name regardless of where its NUL sits. A static_assert ties Size to LayerStringCapacity, which the comment gives as the size of the name's buffer. I need <cstring> for memcmp. Tests should cover exact matches for all three names, a prefix, a longer name sharing a prefix, and a name followed by stray bytes after its NUL.